Whether a text is an integer can only be learned today by converting it twice with two different fallbacks and comparing the results. Callers need a direct way to tell "not an integer" apart from a value, and the existing fallback-based conversion must keep working unchanged.

Today TextToIntDef trims blanks and accepts a sign. It reads decimal or hexadecimal. It returns the fallback on empty text, when from_chars fails or leaves characters unread, or when the value falls outside INT32_MIN..INT32_MAX. The fallback is the only failure signal, so IsInteger elsewhere converts twice with fallbacks 0 and 1 and compares the results. That works but is indirect, and it hides the meaning behind a comment.

I'll turn the body into TextToInt, returning std::optional<int> with nullopt at each of those three failure points. TextToIntDef becomes a one-line value_or wrapper, so its behaviour is unchanged. The header needs the new declaration. Its comment should now state the 32-bit limit, and it probably needs <optional>. IsInteger becomes has_value(). Tests should pin "0x10", "$ff", "-5", " 7 ", "+", "", "12a", and values just past the 32-bit bounds giving nullopt. They should also check that TextToIntDef still returns the fallback for those failing inputs.